The installation root gets converted to local 8-bit bytes, and its canonical path gets resolved, over and over in many places: once per file planned, per binary patched, and per check in verify. The canonical lookup touches the filesystem every time. It also means different parts of one run could disagree about the root if it moves mid-run. The root should be resolved once per run and every step should use that one value.

Right now `planContext` only records the command, the qtPath string, the generation and the deep flag. Every consumer derives the rest itself. `unlistedQtCores` calls `qtPath.toLocal8Bit()` inside its loop for `rewriteSlots`. `locatedFile` calls `QFileInfo(qtPath).canonicalFilePath()` for every file. `originDirectory` canonicalises the root again for every binary. `findOldRoots`, `findOldRootNamed` and `verifyInstallation` each convert the root to bytes on their own. The entry points `patchBinaryFile(rootDir, filePath)` and `restoreBackup(path, root, mode)` also build a `PlanContext` by hand, copying `planContext` partway. I'll compute `rootBytes` and `canonicalRoot` once in `planContext` and store them on the context. `planContext` also needs to leave the anonymous namespace so those entry points can call it instead of building their own context.

That makes the `rootDir` parameter of the worker `patchBinaryFile` redundant, so it should read `context.rootBytes`. `patchTextFile` probably changes the same way, since `checkFile` should pass only the file and context. `originDirectory` takes the canonical root as an argument. `planOneFile` can rely on a default for `deep`, which probably needs a look in the header. The single-file `patchBinaryFile` passes raw bytes, so it should overwrite `rootBytes` with them rather than trusting a round trip through `fromLocal8Bit`. The empty-canonical fallback in `originDirectory` and `locatedFile` has to stay intact when the root does not resolve. A test should patch through a symlinked root and through a root whose canonicalisation fails, and check that `$ORIGIN`-relative paths and link-target guards are unchanged.